The config folder holds passwords, but when it cannot be made the user's alone (another user's folder, a link someone else made, a plain file in its place), the app ignores that and keeps reading and writing there. Such a folder should not be used at all, and the customer should be told which folder and why. A link the user made to a folder of their own should keep working.

Today configDirectory goes through privateSubFolder. That helper calls makeOwnerOnlyFolder with Tighten, discards the result, and returns the path anyway. Callers such as DataSources::defaultPath and privilegedLoginId then build file paths inside a folder that may have been refused. Tighten also refuses every link, including one the user set up to move the folder elsewhere on purpose. So I'll drop privateSubFolder and keep only the path computation. configDirectory will return an empty string when makeOwnerOnlyFolder fails, and it will use the new TightenThroughOwnLink mode so that the user's own link is followed. The folder it leads to still gets tightened to 0700.

Callers that do their own string joins would turn an empty folder into "/datasources.ini". To avoid that, configFilePath returns empty when there is no folder, and callers must handle the empty case; privilegedLoginId falls back to CHIEF. configDirectoryRefusal pairs the native path with ownerOnlyFolderRefusal's reason for the message the customer sees. Tests should pin down each case: another user's folder, the user's link to another user's folder, another user's link, a file in the folder's place, and the user's own link. The cases that need another user can only run with root rights.